The HTML and XHTML pages that reports are saved as do not pass the W3C Nu HTML Checker. The HTML flavour writes the page links as "&lt&lt" and "&gt&gt", with no semicolons. The XHTML flavour declares its encoding with an http-equiv Content-Type meta, which XHTML does not take. Both flavours should produce pages the checker accepts with no errors, for every kind of output: escaped text, pictures, shapes, rich text, page counts and the links between pages. People open these files in browsers and run them through validators, so errors in them look sloppy.

The page writer has two flavours. The links between pages in the HTML flavour come out as "&lt&lt" and "&gt&gt". Browsers forgive a missing semicolon on a named reference, but the HTML specification does not, and the checker reports it. The XHTML flavour writes a meta http-equiv Content-Type line with a charset of utf-8. In XHTML the encoding belongs to the XML declaration, so that meta is wrong there. My plan is for XHTML to carry only a self-closed meta charset of utf-8, and for the HTML flavour to use properly terminated references, the same as XHTML already does. The writer probably builds these strings in one place for each flavour, so the fix is small. I still need to look at whether the HTML head has any other leftovers.

The existing tests fixed the old output in place. The pagesLinkedInAChain data row for "html" expects the unterminated references, so it now expects "&lt;&lt;" and "&gt;&gt;", which matches the xhtml row. xhtmlIsXml checks for the http-equiv meta, so it now checks that no "http-equiv" appears at all and that the meta charset form is there. The existing check that the img tag is self-closed stays as it is.

Fixing only the two faults I know about would leave the next one to turn up by chance. What I want is a test that hands real output to the W3C Nu checker itself. It runs offline from vnu.jar, which the npm package vnu-jar ships. The test looks for java with QStandardPaths::findExecutable. For the jar it uses CURIODEX_VNU_JAR if that is set. Otherwise it tries the package's dist path under the source folder, reached from CURIODEX_TEST_DATA up two levels, then under /usr/local/lib, then under /usr/lib. If Java or the jar is missing it calls QSKIP, so machines without them stay green and do not fail. I am choosing this over hand-written asserts on tag shapes because those only check what I already thought of.

The fixture has to exercise every kind of output the writer makes. That means text with markup characters such as "A & <B> \"C\"", a picture saved from a solid blue QImage into a temporary folder, non-ASCII text like "Tür, 茶碗", and three pages in all, so the page count and the chained links both appear. The comment also names shapes and rich text. Whether onePagePerRow really produces those needs a look before I trust the comment. The output goes to one temporary folder, and a database path is passed in alongside it, as the writer's signature requires.

I collect the files to check with a "report*" name filter, skip the PNGs, and compare the count to 3. That way a missing page fails loudly instead of being validated by omission. I run the checker with QProcess using "-jar", the jar path and "--errors-only", so warnings do not fail the build. I wait with no timeout, since the JVM's start-up time varies. The test passes only on a normal exit with code 0. It joins stderr and stdout into the failure message, so the checker's complaints show up directly.

The test is data-driven over both flavours, with report.htm for html and report.xhtml for xhtml. A future fault in either one is then caught by the flavour that actually has it.